The Python client class is missing methods that its own method table comment promises. There is no `from_config` class method for building a client from configuration. There are also no per-command methods, `join` through `send_raw_line`. Today the only way to issue a command is the generic `command` entry point. That is clumsy, and it hides what a client can do from `dir()` and from help text. I want `from_config` and one named method for each command available on the class. The class's attribute order should stay predictable: `from_config` first, then the command methods between `command` and `handle_bytes`.

The `kMethods` table currently lists `handle_connected`, `handle_disconnected`, `tick`, `poll_timeout`, `command`, `handle_bytes` and the polling methods. Its comment says `from_config` should stand first and that the command methods from `join` to `send_raw_line` should sit between `command` and `handle_bytes`, but none of these entries exist. Because the table's order becomes the order of the class's attribute dictionary, the missing methods are simply absent from the class. I will add the entries and rewrite the comment so it states the rule, Command variant order, instead of naming the ends of a range.

I do not want to hand-write one C function and one `PyMethodDef` per command next to the existing `noargs` and `named` helpers. With this many commands, names, docs and argument parsing would drift from the `Command` types. Instead, a template `command_method<Command::X>()` in its own header can derive the Python name, doc and argument parsing from each command type. That makes each table entry one line. `from_config_method_def()` also gets its own header, because a class method needs the `METH_CLASS` flag and its own construction path, which do not fit the instance-method helpers. Both headers still have to be written. The command entries must follow the order of the `Command` variant itself, from Join to SendRawLine, so I need to check that variant before fixing the listing.

Tests should cover three things. First, `from_config` is the first attribute and is callable on the class without an instance. Second, every command has a method with the expected snake_case name, and the methods appear in variant order between `command` and `handle_bytes`. Third, calling a named method such as `join` queues the same output as passing the equivalent value through `command`. The test should also confirm that bad arguments raise a `TypeError` rather than crashing.